The till test folder only works with the host, plugin and cashier robot whose paths are fixed when the tests are built. A test cannot point it at a different host or plugin, and it cannot run the host without the robot, because `--robot` is always passed. Beyond the document-based `runHost`, there is no way to start the copied host with other arguments. A host that crashes reports whatever exit code it was left with, so a crash can look like a normal exit. The folder should take these paths from its caller, treat the robot as optional, and report a crash clearly.

Right now `TillFolder` has a default constructor. It copies the binary at `POS_HOST_PATH` into its temporary directory under the fixed name "pos-host" and copies the permissions too. `runHost` then always builds its arguments from `PLUGIN_PATH` and `CASHIER_ROBOT_PATH`, with the robot passed every time. The class also carries thin wrappers around `Seed`: `writeIni`, `writeGen6Config`, `runSql`, plus `writeText` and a `logText` that reads a dated PayLog file. That ties the folder to one build configuration and mixes process running with data seeding.

I want the constructor to take the host, plugin and robot paths as arguments. The host gets copied into the folder under its own file name, taken from `QFileInfo(hostPath).fileName()`. The stored path `m_host` is set in the initialiser list through `filePath`, so I need to check in the header that the temporary directory member is declared before `m_host`. If it isn't, the initialisation order breaks. `m_valid` folds the `m_dir.isValid()` check into the same chain as the mkpath, copy and permission steps, so an invalid temporary directory still leaves the folder marked invalid. The robot becomes optional: `--robot` is appended only when the path is non-empty, after `--lib`, `--gbk` and `--out-dir`. It still comes before the caller's extra arguments and the documents.

I'm pulling the process launch out of `runHost` into a separate `run` that takes the full argument list. A test can then start the copied host with any arguments and still get the same environment handling. That means the offscreen platform, per-key overrides from `env`, the folder as working directory, and a kill when the timeout expires. `runHost` keeps what belongs to it: it clears and recreates the out directory, maps relative document names into the folder while leaving "null" and absolute paths alone, and afterwards reads `p5.txt` through `p12.txt`. I considered giving `runHost` an option to skip the documents instead. A plain argument list is simpler and doesn't bend `runHost`'s meaning. The header needs the new constructor signature, the three stored paths and the `run` declaration.

The exit code changes too. `exitCode()` means nothing after a crash or after a kill on timeout. So `exitCode` becomes -1 whenever the exit status isn't `NormalExit`. Along with `finished`, that lets a test tell a clean non-zero exit apart from a crash.

I'm dropping the `Seed` wrappers, `writeText` and `logText`. The `seed.h` and `QDate` includes go with them. Any test that called those helpers has to call `Seed` directly with `path()` or `filePath()`, or do its own file handling. I still need to search the test sources for every caller, and for every place that builds a `TillFolder` with no arguments, since they all have to pass paths now. Those paths probably still come from the same build definitions, passed in at the call site.

A test should pin down a few things. With an empty robot path, `--robot` must not appear in the arguments. With a robot path, it must appear. The host must keep its original file name inside the folder. A host killed by a signal must report -1 even though its raw exit code reads otherwise. Parameter files written to the out directory must still come back in `params` for 5 through 12 only. I also want to check that `run` passes its arguments through untouched.